The data tables for the DAV href-key test and the server-URL-from-typing test are hard to read. The formatter wraps every row: the first string sits next to the row name and the second string drops to the next line, pushed far right. When the tables are scanned as a list of cases, the pairs do not line up. Each case should fit on one line with its name, inputs and expected result side by side. The cases, their names and what each row checks must stay exactly as they are.

Both data functions build their rows by streaming bare string literals into QTest::newRow. The columns are declared as QString, and QTest accepts a const char* for a QString column by converting it from UTF-8. So the rows work, but the formatter breaks each chain after the first literal and aligns the rest under the stream operator. Rows with long names, like "escaped slash stays" or "lower-case escapes", end up with their second operand far to the right on a line of its own. The href table mixes two strings and a bool, and the typing table has two strings. Neither reads as a table.

The fix I want is a small local lambda in each data function. It takes the row name and the cells as plain C strings (plus the bool for the href table), turns the strings into QString explicitly and streams them into newRow. Every call then has one row per line, the data is unchanged, and the formatter has no reason to wrap. The same cleanup is happening in other test files. Some of them use a shared variadic row helper from the test support header. This file may not include that header, so I will check before reaching for it. Until then, a local lambda keeps the change contained and matches the one used in the reminders test's data table. The explicit column types in the lambda also catch a mistyped cell count at compile time, not as a QTest type-mismatch failure at runtime.

The conversion is where I need care. The old path relied on QTest's const char* overload, which decodes as UTF-8. The new path uses the QString constructor from const char*, which also decodes as UTF-8. That matters for the "encoded and not" row, whose unencoded side carries a Chinese character. It also matters for the row whose typed text has leading and trailing spaces, " 127.0.0.1:5232 ": the lambda must pass it through untouched so the trimming behaviour is still exercised. The bool column stays a real bool parameter, so no implicit conversion sneaks in.

Nothing outside the two data functions has to change. The test bodies still fetch the same columns by the same names and types: a, b and same for the href test, and typed and url for the typing test. Row names are passed through verbatim, so the reported case names stay identical.

No new test is needed. The existing test cases are the check: every one of the nine href rows and five typing rows should still run under its old name and pass or fail as before. A wrong string, a swapped argument or a dropped space would show up as a failing case. I will compare the rows one by one against the current table to make sure none are lost or reordered.